When a connection made by the Windows TLS client fails, the resulting error carries only an English message. It says something like "Cannot resolve host (socket error N)" or "Receiving failed". Nothing in it that code can check says what kind of failure happened: a name that did not resolve, a refused connection, a time-out, a dropped link. The HTTP paths and the other platform's socket code are moving to a common sorted failure. This client should report the same, so callers can show the user a meaningful reason. Today they would have to parse message text.

Today every failing socket call in this client throws ETlsError with a single string. Resolving a host, the connect loop, the select wait in Wait, and the send and recv loops all build the text by hand: the step name plus SocketError(Code), which gives "socket error N". The code is known at the throw site, but it goes into the string and then the value is lost. A caller that wants to tell the user "the name was not found" rather than "the connection was lost" has nothing to go on.

ETlsError can already take a second argument, a TNetFailure. NetFailureOf turns a system code into one, and the other socket backend and the HTTP code now use it. So the fix here is to hand the code to NetFailureOf at each throw. The message pattern "What (socket error N)" repeats at four sites. I'll fold it into a small helper, SocketFailure(What, Code), which builds both the text and the failure from one code. That way the two cannot drift apart. I could call WSAGetLastError inside the helper, as the errno-based version on the other platform does. But the send and recv paths read the error into a local first to test for WSAEWOULDBLOCK, so passing the code explicitly is cleaner and avoids re-reading a value that may have changed.

The connect loop needs more thought. It tries each address and keeps only the last error as text in LastError. On time-out the text is the literal "timed out", not the socket error string. I'll keep a LastCode next to it and set it in the same branch that sets LastError. For the time-out case, Error is WSAETIMEDOUT, so NetFailureOf still gets a code it can sort. The loop may also end without a single connect attempt, for instance when every socket() call fails or the list is empty. Then LastError stays "no address" and LastCode stays 0, and I'll pass an empty TNetFailure{} rather than pretend a code exists. The time-out in Wait, when select returns 0, has no system error at all. I'll give it NetFailureOf(WSAETIMEDOUT) so it sorts the same as a connect time-out. For a negative select result, WSAGetLastError goes through the helper.

The English messages do not change, apart from those now produced by the helper, which keep the same format. So anything matching on text should keep working. I should check what NetFailureOf does with the getaddrinfo error on Windows. WSAHOST_NOT_FOUND and friends probably map to a name-not-found kind, but that needs a look in the mapping. The TLS-level failures further down, from the SSPI handshake, are left as they are here. Whether they should be marked as secure-channel failures is a separate question.

Tests should pin down a few things. An unresolvable host gives a name-not-found kind. A refused port gives a cannot-connect kind carrying the WSA code. A server that accepts the connection but never replies gives a timed-out kind from Wait. The message strings should stay as before. A forced empty address list should give an empty failure rather than a made-up code.